The skinned main menu bar works only with the mouse. Keyboard users cannot reach the menus the way they can with a standard Windows menu bar. An "&" in a caption should mark an access key: Alt with that letter should open that menu from anywhere in the window. F10 should open the first menu. Left and Right inside an open menu should move on to the neighbouring menu.

Today the bar keeps a list of caption/QMenu pairs, paints them, tracks the hot item and opens a menu with OpenItem(index). Nothing listens for keys. I'll register window-scoped QShortcuts on the bar's widget: one for F10 and one for each caption's mnemonic, which QKeySequence::mnemonic extracts from the "&". A shortcut can only be created once a widget exists, so I override CreateWnd to add shortcuts for the items already present. AddItem then adds the shortcut itself only when HandleAllocated(). Captions without "&" give an empty sequence and are skipped. The activations should run through CallFromEventLoop rather than opening a modal popup inside the shortcut signal.

OpenItem gains a fromKeyboard flag so a keyboard-opened menu starts with its first command chosen. Left and Right inside a QMenu are consumed by the menu itself. I'll attach an event filter, parented to the menu, that passes a step of -1 or +1 to a new openNeighbour. That function should probably wrap around at the ends. Tests should check that Alt+letter and F10 open the right item with the first action active, and that Left/Right switch between items, including at the first and last item.